The user component model writes and reads its two EX keys, the component name and the data pairs, by hand, with the key strings spelled out separately in the dump and in the EX reading. Other widget models are moving to one shared description of their keys, and the form group model is moving with this one. This model should join them, so that dump and reading cannot drift apart. Its output and behaviour must stay exactly as they are: the same dump text, no data line for an empty map, and an odd-length or unreadable data list still rejected.

Today `Dump` calls `writer.WriteString` for "ユーザコンポーネント名". It then writes the "データ" line only when `m_data` is non-empty, as one bracketed list of quoted key and value texts, each followed by ", ". `ReadEX` clears `m_data` and reads the name. It then takes the "データ" array and returns false when the count is negative or odd. Otherwise it adds each pair to the map and returns true. The name is set before the count check, so a bad list still leaves the name read. The key strings appear twice, once on each side, and that duplication is what the shared widget key table is meant to remove.

I describe the model as a static key table of two rows. The name becomes a plain `StringKey` on `m_name`. The data map fits none of the stock kinds: it is a flat list of alternating keys and values, with nothing written when empty. So it becomes a `CustomKey` whose dump and read lambdas carry the old bodies over, using `row.key` in place of the literal. `Dump` and `ReadEX` then just call `DumpWidgetKeys` and `ReadWidgetKeys`. One snag is the return value: the table's read functions return nothing, but `ReadEX` must still report an odd or negative count as failure. I put the readability test into one small helper and the data key into another. The custom read skips filling the map when the count is not readable, and `ReadEX` re-reads the array's count after the table has run to return the same verdict. Reading the array twice is cheap, and it keeps failure semantics out of the shared machinery. The name row runs regardless, as before, assuming `ReadWidgetKeys` goes through the rows in order; I still need to confirm that. I also need to confirm that `StringKey`'s dump writes the same line `WriteString` did.

The header needs a forward declaration of `SWidgetKey`, `<vector>`, and a private static accessor returning the vector of rows. The source file includes the widget keys header. I should check that `WidgetKeys<M>` is indeed an alias for that vector type, so the declaration and definition match.

Tests should pin down three things. First, the dump text is unchanged byte for byte for a named component with several pairs, and has only the name line for an empty map. Second, a dump followed by `ReadEX` gives back the same name and map. Third, an odd-length "データ" list leaves `m_data` empty, still sets the name, and makes `ReadEX` return false.